The tuner window re-analyses and redraws both spectrum charts on every tick of its spectrum timer, even when the capture side has produced no new sound since the last tick. The device now delivers sound a whole period at a time, so many ticks find the same blocks and produce the same picture and captions, and the work is wasted. The window should redraw only when there is something new to show. A note change must still clear the old note's spectra straight away.

Today Timer2Timer, once past its check of tunerThread_ and Timer2, always takes CaptureLock. It then packs either the decimators' blocks or kSilentBlock into the analyser, depending on whether BlockRate matches decimationRate_. After that it runs AnalyseSpectra and applies the result. The decimators are gaining a BlockVersion counter that moves exactly when Block() is rebuilt. The window can therefore remember the Spec and SpecHi versions it last showed, and whether those were the current rate's blocks or silence, and skip the tick when nothing differs. Both the version check and the copy belong under one hold of the lock, because each hold may wait for a whole capture pass. So I fold them into a single packBlocks(always) that returns whether it copied. I also need a spectraShown_ flag so the very first tick always draws.

Some callers want an unconditional draw. ApplyTuningState after a rate change must replace the old note's spectra with silence at once. The benchmark, which times the full tick, also needs a draw every time. For both I add ShowSpectra, which packs with always set to true. It relies on the capture thread existing, so ApplyTuningState now checks tunerThread_ and that Timer2 is active before calling it, the same guard Timer2Timer uses. The "current" flag is part of the comparison. A rate switch flips a block from silence to the current note's sound, or back, without any version moving, and that still has to redraw. The Decimator test should pin down that the version moves exactly when the block content changes.